When a changed buffer must be kept on close and no folder accepts the recovery copy, the user is not told of any place where the text now lives, and that text may not be kept at all. It should still be saved somewhere that is listed for the next start, and the message should name that place.

Right now Recover hands everything to UnsavedKeepText, passing the document's folder (or an empty string for an untitled buffer) plus the name, text and access. If that returns an empty path, Recover returns false and nothing more happens. Whatever folder fallback UnsavedKeepText does stays inside it, and the failure case reports no location. I want the order to be clear in Recover itself. A named file's own folder comes first. The config folder comes next, and untitled buffers go straight to it. If both fail, EditorWriteWorkFiles writes the current state into the run folder's work file, and UnsavedSayKept names EditorWorkFile(b.number) when that write succeeds, or an empty path when it does not.

Since Recover now makes the announcement in both outcomes, UnsavedKeepText probably also announced, so I need to check that the new write helper does not report a second time. On failure Recover still returns false and does not touch KeptOf, so callers act as before. Tests should cover these cases: an unwritable document folder falling back to the config folder, an untitled buffer skipping its folder, and both folders failing, so that the message names the work file.